Several test helpers each set up their own copy of the program folder, open the databases, load the settings, and close everything again afterwards. The order tests' helper is one of these. The copies are starting to drift apart; for example, only some reset the settings on teardown. There should be one shared way for tests to get a fully opened program, so fixes to setup and teardown apply everywhere.

Right now the order-test Program builds a TestProgramFolder with the requested content (Demo by default). If the folder is invalid, it keeps the folder's error. If core::OpenDatabases fails, it records "the databases did not open". Otherwise it calls core::LoadSystemEinstellungen. The destructor calls core::CloseDatabases, and the helper exposes isValid() and error(). The shop and print helpers repeat the same steps almost word for word. I want all three to derive from one shared test-support base that owns the folder, the error and the open/close lifetime. The order helper then shrinks to a constructor that passes its content through. I prefer a base class to a free function because the tests already call isValid(), error(), path() and folder() on the helper object. Tying the database lifetime to that object keeps teardown automatic.

Some points need care. Members of a derived class now construct after the base, so in the shop helper the wait handler is installed after the databases open rather than before. The derived destructors also run before the base closes the databases. The print helper still needs folder().databasePath for its phone book. The order helper no longer needs to include modSystemEinstellungen itself. I still need to check whether the shared teardown resets SystemEinstellungen, as the shop helper did, and whether copying stays disabled. The existing order tests should keep passing unchanged. A failing folder should still report its error through error().